Each dialog window (part editor, label options, locate, search and replace, exchange windows, and so on) carries its own copy of the same styling hook and its storage. Every copy has to be kept in step by hand. The hook should live in one place and be shared by all of these windows, so that styling behaves the same everywhere.

TReportPart, like its siblings TLabelDims, TReportFonts, TSearchAndReplace, TLabelOptions, TMyLocateDlg, TChooseMedia, ExchangeDialog and ExchangeWindow, derives straight from QDialog. Each one declares its own Styler alias as std::function<void(QWidget *window)>, a setStyler setter and a styler_ member. Only ExchangeDialog has a comment saying what it is: the program's one styling call for the configuration window family, handed over by the layer above. I want a single base class in its own header that every one of these dialogs inherits from, so the alias, setter and member exist only once. I am choosing a base class over a free helper or a mixin because the callers already call setStyler on the dialog object, and inheritance keeps that call working unchanged.

For TReportPart, I switch the base class and include the new header. I drop the alias, the setter and the styler_ member. Its constructor probably passes parent through to the QDialog constructor today; that call has to go to the new base now, and the base must forward parent to QDialog. Wherever the .cpp reads styler_ (probably in showEvent or a similar hook), it needs a look: the base has to expose either the member or an apply call, and the base must skip the call when no styler is set. Subclasses that override done() or showEvent must still reach the base implementation. A test should check two things: a styler set on a dialog runs on that window when it is shown, and a dialog with no styler opens without error.